The main window currently owns the Spectrum page's live acquisition loop. That covers the real-time loop, taking the blank, and the coalesced redraw of live frames. The page only displays the graph. Because of this the window header and its real-time source carry page-specific state and includes. The live loop and the blank's bookkeeping should live with the Spectrum page that shows them, and the window should keep only its buttons and menus.

Right now TIHM declares NoNewFrame, RetryPauseMs, FLightEpoch, FReferenceTaken, FReferenceRestartsLive and a unique_ptr to TFrameCoalescer for the live redraw. Because of that pointer the header includes FrameCoalescer.h and forward-declares the class. StartRealTime runs the loop inline. It resets the average when FLightEpoch moves and takes the single acquisition that becomes the blank. All of that belongs to the page: it drives the page's chart and its curve slots. I am moving it into TSpectrumPage. The page gets the session in its constructor. It exposes RunLive, ShowLiveFrames, BeginBlank, BlankFromStoredCurve, BlankTaken, BlankRestartsLive and BlankDone. The window hands it SetCurveX and the CurvesChanged/CurvesShownChanged callbacks, since the page should not reach back into the window.

With that done the window header drops the include, the forward declaration and these members. StartRealTime keeps its FClosed guard and probably just delegates to the page. Other window code that touched FReferenceTaken or FLightEpoch still needs a look so it goes through the page's calls instead. The page now owns the coalescer, so its destructor must be defined where TFrameCoalescer is complete. Tests should pin down three things: the mean restarts when a blank begins, the blank-taken flag clears on BlankDone, and no live redraw happens while ManualRunning.